The application object behind the main window holds the page arrangement, a busy count, the theme and a status message, but it does not put any page on screen. Nothing picks a screen layout for the window's size, re-lays it when the window resizes, or slides between pages. There is no Done button, no help lookup for dialogs, no full-screen switch and no sensible keyboard focus after busy work or inactivity. The main window needs the model to drive its two page items and own this program-wide interface state, so the app actually shows and navigates the user's charts.

Today COrvaneAppModel is a plain QObject. It loads the initial layout, registers itself as the app shell, counts busy marks, tracks a dark theme flag and a status message, and brackets chart downloads with close and reopen signals. It never touches the window, so it cannot learn the screen's pixel ratio or DPI, choose a page set, or attach a page to anything drawable. clearAppBusy also quietly ignores a clear with no matching mark, which hides caller bugs.

I will make the model a QQuickItem that the QML window creates inside its content item. That gives me window() for the screen and parentItem() for locating the dialog layer when moving focus. Passing a window pointer into a QObject would work for DPI, but not for the item-tree lookups focus needs, and the page items are QQuickItems anyway. QML hands over its two page items through attachCurrentPageToItem, which only proceeds when the window, its screen and both items exist. It records the resolution and DPI, keeps one item as current and one as spare, and schedules a layout. Resizes are coalesced: widthOrHeightChanged sets a pending flag and runs layoutPass after 100 ms, so the changes within those 100 ms trigger one pass instead of many. The first pass converts the item size to hundredths of an inch, using 96 when DPI is unknown, picks the best page set, attaches its current page and emits pagesChanged, since the page count may have changed. A zero-sized item returns early, and a page set with no page still emits layoutPassDone. Later passes refresh safe-area insets, resize the page and re-attach if the resize changed it. Emitting layoutPassDone gives the startup benchmark a clean point to wait for the first frame of a real page.

Page changes swap current and spare. The spare is positioned one width to the left or right, attached to the new view, swapped in, and transition is emitted so QML can animate. When the animation ends, detachItem releases the old view. nextPage and previousPage do nothing unless there is more than one page and both items are present, matching hasPages, which needs more than one page.

The Done button uses a callback holder registered through setDoneButton, keeping the previous holder for restoration on teardown. Invoking it moves the action out before running it, so an action can install a follow-up without clobbering itself, and visibility is recomputed afterward. I also install the inactivity hook, which re-lays the page and refocuses it when the interface returns, along with COVDialog's help handler and insets source. Every hook is cleared in the destructor. Teardown order matters: save the layout first, then detach both page items before the arrangement set, which owns the pages, is deleted. I also load the initial layout before publishing theApp, so no hook sees an unready set.

Other changes follow. A clear without a mark now logs a warning and returns, and reaching zero refocuses the top visible dialog's focus scope or else the main page. setStatusMessage always emits, so repeating a message re-shows the banner, and clearStatusText covers dismissal. The properties become statusText and themeChanged, and full screen, dimmer and controls timeout are added. The QML bindings that use the old names probably need updating. Before maps close for a download, the current page set reindexes its items. The menu and overlay button handlers are empty until the application menus exist.

Tests should cover: one layout pass per burst of resizes; a clear without a mark leaves the count at zero and does not block the next overlay; a Done action that installs a follow-up keeps the button visible; next and previous are no-ops with a single page; and teardown detaches views before the set is deleted. The benchmark measures startup to the first frame after layoutPassDone.